Loading and saving the message list gets slow once the store holds many messages. A single check can bring hundreds of new messages, and today each one costs its own database round trips and its own commit, which means a disk sync. Loading and saving should stay fast at that scale, with the same order and content as now.

Right now `MessageList::Load` selects every msgid ordered by added and msgorder. It then calls `Message::Load` for each id, which runs its own row query and its own parameter query. That is two extra statements per message. `Save` goes through `messages_` and calls `message.NextOrder(db)` and `message.Save(db)` for each modified message. That path probably commits per message, and each commit forces a sync. I will load everything in one pass with `Message::LoadAll`: one statement over Message and one over MessageParam. I will reserve `messages_` and `index_` before calling `Add`.

For saving, I could wrap the existing per-message calls in a transaction, but their own commits would still get in the way. Instead, a `Message::Writer` assigns the order and writes the rows, and a single `Database::Commit` runs at the end. Messages are marked unmodified only after that commit succeeds, and only the ones actually written. If the commit fails, they stay modified so the next save retries them. If nothing was written, no commit runs.

A test should pin down several things. Loaded order still follows added and then msgorder. Parameters come back. A save with hundreds of messages leaves them all stored. A failed write leaves that message modified.